The lockstep fuzz target, which compares the engine's analysis of an input file with the library's own dialog listing and loading, takes time that grows with the square of the number of dialogs in an input. Each listing step and each load rereads the file. Inputs with many dialogs therefore run slowly and cut fuzzing throughput. The fuzzer should do a bounded amount of work per input. Other callers should still compare every dialog.

Today `lockstepDifference` calls `EnumDialog` in an open loop. It stops only on an empty name, on `author::kListLimit`, or on a repeated name. It compares the result against all of `a.listed`, then calls `LoadDialogEx` for every loaded section. Each enumeration step reads the file from its start and each load reads it twice, so cost climbs quickly with the dialog count. I will give the function a `most` parameter that defaults to `author::kListLimit`, so existing callers behave as before. The listing loop stops once `most` names are gathered. The expected list becomes the first `min(most, a.listed.size())` entries of `a.listed`, so a truncated listing is not reported as a difference. A counter stops loading after `most` loaded sections. Sections that are not loaded do not count toward it.

The lockstep fuzz target then passes 4. The separate dialog-loading fuzzer gets the same treatment: it lists fewer names, keeps only the first and last, and still tries a missing name. A test should check that the default still compares the full list. It should also check that a smaller `most` truncates the listing and the loads consistently, without producing a spurious "dialog list differs".